Screen-switching state and the Escape-to-menu helper sit in the shell's frame/dispatch file. Game state lives under a "game" include path, so screen and menu code depends on the shell. Screen logic should live with the screens, and shared state should live apart from both.

Right now the frame file defines screenState, screenEntryPending, keyLatch, quitPosted, changeScreen, returnToMenuOnEscape and postQuitMessage next to the dispatcher and the frame pacing. The main menu includes shell/shell.h only to reach changeScreen and postQuitMessage. I want the shell to keep the things it really owns: dispatch, pacing, screenshots and the active flag. So returnToMenuOnEscape moves into the main menu file, right after mainMenuFrame, because Escape always leads back to MainMenu. Its behaviour stays the same. While keyLatch is set and Escape is held, it does nothing. Once Escape is released, it clears the latch. On the next press, it calls changeScreen(MainMenu). The screen variables and changeScreen probably go behind state/screen_state.h, and the shared declarations go in screens/screens.h.

game_state.h moves from game/ to state/, so every file that includes it needs its path updated: tests, fuzzers, playfield, persistence. Some playfield files now also include playfield/grid.h directly. A test should check that the latch still swallows an Escape held through a screen change and that a fresh press returns to MainMenu.